The editor is awkward to drive from the keyboard and ignores files dropped on it. Save As, Close, Exit and Find Next have no shortcuts. Several menu and pop-up items have no mnemonic. Tab moves through the regions in whatever order they were built, not in reading order. The problems pane takes a fixed share of the window whatever it holds, and when there are no problems it shows nothing at all. The wanted outcome: common shortcuts work, Tab follows the layout, a dropped file opens as a recent file does, and the problems pane is only as tall as its contents.

Right now `buildMenus` gives Ctrl+S, Ctrl+P, Ctrl+F and a few others to their items, but Save As, Close and Exit have no key. There is no Find Next item at all. Compare with Saved has no mnemonic. In `buildPopUpMenus`, none of the list or tree pop-up items has one either. I'll add Ctrl+Shift+S, Ctrl+W and Ctrl+Q. I'll also add a Find Next item on F3 and wire it to `FindCommands::findNext`. Every pop-up entry gets a mnemonic letter, and I'll pick letters so that no two items in the same menu share one.

Tab order is a separate problem. Qt uses construction order, and the build order here follows the layout code rather than the screen. Reordering the construction would be fragile, so in `dressControls` I'll set the chain explicitly in reading order. It runs from the filter box and tree of the Settings Explorer, through the value editor over the document (combo, text, OK, Cancel), then the text view, the list view, the problems list and the help browser. The array holds widgets of several concrete types. I probably need the complete headers for the combo, text browser and tool button, so the pointers convert to `QWidget*`. That is why I'm adding those includes. Tab in the text view still types a tab. To get out of the text view, the view code needs Ctrl+Tab and Ctrl+Shift+Tab, which is handled on the view side.

The problems pane currently sits in `vbuSplitterProblems` with stretch factors 4 and 1. So it grows with the window even when it lists one problem or none, and when empty it shows a blank list. I want the document to take what the window gains: stretch 1 for the document and 0 for the pane. The pane should then size itself to its rows. To do that, the pane needs the splitter. I'm also adding a "No problems" label, indented like the list, to show in place of the empty list. Both go into `ProblemsPane::Parts`, so the constructor call in `createComponents` grows. The actual sizing logic probably belongs in the problems pane. It has to cap the height at a quarter of the document's share. If the user drags the splitter, it must keep that size across later documents instead of fighting the user. When the catalogue is missing, the label must not claim there are no problems. It should say the problems were not checked.

Dropping files could be handled by overriding drop events on the main window. But the text view accepts URL drops as text, and the list viewport has its own handling, so a window override would miss drops on them. A small object that watches the whole window and emits the dropped path is cleaner. I'll connect it to `FileCommands::openRecent`, because that already asks the save question before replacing the document. Edge cases are the text view, several URLs where only the first local file counts, and non-local addresses, which should be ignored.

The test has to pin down several behaviours. With a clean document, the pane is visible with the label and is shorter than two font lines. With four problems, the last row is inside the viewport and the pane stays within a quarter of the document. That still holds after the outer splitter shifts. A dragged size survives opening another file. After Close, the pane is hidden. Without the catalogue, the counts read "Problems not checked" and the label starts with that text.

For files, I'll add a drop case to the existing save-question matrix. That checks Yes, No and Cancel behave as they do for New and Close. A separate data-driven test will cover drops on the text view, multiple URLs and non-file addresses.